Hashing run-command state is slow when a long flow holds tens of thousands of command instances. Every instance sends its fixed fields to the state hasher one word at a time, and each word does its own bookkeeping and lane update. That cost adds up on every frame that is hashed. I want a way to feed a record's many words in one go that is noticeably cheaper. It must give exactly the same hash values as feeding those words singly, so that existing hash lines and comparisons stay valid.

Right now `cStateHasher::Word` puts each word into `pending_` and bumps `count_`. Each time `count_` reaches a multiple of four, it folds all four pending words into `lane_` with xor and a multiply by `kPrime`. The `cRunCmd` hash calls `Add`, `Ints` and `Count` in turn, so every field goes through that path separately, and the lanes go back to memory after each group. For a record of about sixteen words repeated tens of thousands of times, that per-word overhead is the cost I want to cut.

I'm adding a bulk method that takes a pointer and a count. It has to match `Word` exactly. If the hasher is partway through a group (`count_ & 3` not zero), it calls `Word` until the group is aligned. It then loads the four lanes into locals, runs whole groups of four straight into them, stores them back, and adds `groups * 4` to `count_`. Any leftover words go through `Word` again. Skipping `pending_` for whole groups is sound because `pending_` only matters when a group completes, and a whole group overwrites all four slots anyway. I'm not unrolling or specialising `Word` itself: single-field callers don't need it, and the gain comes from keeping lanes in registers over many groups.

So that callers can build the word array without copying the packing rules, I'm also adding static helpers. `IntPair` puts the first value in the low half, as `Ints` documents, and `DoubleWord` bit-casts a double. `Ints` and the floating-point branch of `Add` will call these helpers, so there is one definition of each packing. The `cRunCmd` hasher then builds its words in the same order as the old calls, with the bool as 0 or 1 and the trail size as the count. `dAngleAcc` becomes two `DoubleWord` entries for its two elements. I need to check that this matches what the old `h.Add(c.dAngleAcc)` produced, or the hashes will change.

The test should compare against the reference hash of the same words fed singly. It should vary how many words come before the run (0 to 4, to cover every alignment) and the run length (0, partial groups, exact groups, and groups plus a remainder), then add one more word after the run. It should also call `Reset` after some earlier input, so stale state can't hide a mismatch.